The signature-matching code (the check of whether a sector's bytes fit a file extension) sits under the carving module. The NTFS file-record helpers sit under the NTFS engine. Both are shared across engines: FAT, NTFS, file-type carving, and the fuzzer. They should live in neutral shared homes so that engines stop depending on each other's internals and the layering stays clean.

This NTFS content check includes the NTFS engine's own file-record header and the sector-examination header from carving. It calls carving::MatchesExtension in two places. The first is on the resident or loaded data once the status is success. The second is on the first sector it reads from the volume, where a failed read still counts as a match and returns 1. The FAT engine and the fuzzer reach into carving the same way. That cross-engine dependency is what I want gone. I am moving the matcher into a signatures namespace and the record parsing into layout. I am not just re-exporting the old names, because lasting aliases would keep the tangled dependency.

In this file, only the includes and the namespace qualifier change. The arguments stay the same: data or first sector, extension, device, sector size, sector number. The 0/1 return logic also stays the same. Every other includer of the old file_record, ntfs_layout, record builder and file-system-recognition headers needs the same move, and so do callers of CarveSector, CarvedFile and CarvedFileName. The fixup tests probably need to move along with ApplyFixups. The existing behaviour tests should still pass once their includes are updated.